Users want to save all of their preferences to a file and load that file back later, for example on a new machine or after a reinstall. That is not possible today. The backup should cover the window layout, the appearance, the toolbar, the favourites, the cleanup rules, the per-pane view and sort choices, the start folder and the keyboard layout. A restore should accept only values of the right kind.

The "reset" actions in the preferences should also behave the same way everywhere, group by group. Finally, once a backup has been restored, the running app must not write its stale values back over the restored file.

The settings table currently lists keys such as dualPane, the theme fields, language, appearance, showHidden and the two favourites lists. Each row carries only a key, a name, a fallback, a reader and an optional bound. Nothing in a row says whether a key belongs in a backup or which reset restores it. So a backup or restore feature would need its own separate list of keys, and that list would drift away from the table. Several values a backup must carry are missing from the table entirely: the start folder, the keyboard layout, the cleanup rules, and the left/right view and sort choices. Some of these are stored by their owners (the sidebar, the rules, the panes), yet the table still needs to know about them.

I want the table to stay the one source of truth. Each row gains two tags. A Reset tag names the reset group it belongs to: general, appearance, window, toolbarLook, toolbarApps, file or none. A Backup tag names the kind of value it carries: boolean, number, text, textList or rules. The backup code can then derive its key list by walking rows(), and a restore can refuse a value whose kind does not match. Some rows need an optional resetValue. For language, a reset should return to the system's language rather than the table's "en". Other rows, such as startFolder and keyboardLayout, should simply have the key removed. That is why I am adding remove(key) and reset(group), which runs through the table in order.

Restoring a backup replaces the settings file from outside while this instance still has pending writes and a save timer. If save() ran afterwards, it would overwrite the restored data. A freeze() that stops all further writing, plus a frozen() query, covers the short window before the instance ends. The save path needs a check on m_frozen.

Tests should check several things. A backup round-trips one non-default value of every key in the form its owner stores it, with lists read back as string lists. A document from a different app, or with mismatched kinds, is rejected. Each reset group touches only its own rows, and language falls back to the system choice. After freeze(), set() and save() leave the file untouched.